The TLS socket wrapper handles "a completion that may run right away or later" in two places: the handshake/read step in `drive()`, and the write into the plaintext pipe in `readPump()`. Each place builds its own shared flag and optional result and repeats the same bookkeeping. The copies are easy to get subtly different and make both loops harder to follow. I want this sync-or-async handling done one way, used by both places, with behaviour unchanged. Replies, parked readers and the pump state must still be answered exactly as they are now, whether the step finishes at once or later.

Today `drive()` allocates a `shared_ptr<optional<Reply>>` and a `shared_ptr<bool>` for "still inside the call". It builds a `Done` that stores the result while the flag is true. Otherwise it fans the result out to `replies`, locks the weak self, clears `pumpWaiting_` and calls `answerParked`. It then calls `readPump` or `handshake`, drops the flag, and checks whether a result arrived. `readPump()` repeats the same pattern around `pipeIn_->write`, with an optional `OutputStreamWriteHandlerResult`. Its late path either calls `done(Reply::done)` when the wrapper is gone, or calls `next` and resumes `readPump`. The two are the same mechanism with different result types and different late handlers.

I plan to pull this into a small template in the anonymous namespace, next to the `Reply`/`Done` aliases. It takes a `start` function, which receives a completion, and a `later` handler. It returns the result as an optional if the completion ran inside `start`. A later call is routed to `later`. The flag and result live together in one shared struct that the completion captures, so the completion can still run safely after the helper returns. I keep `std::function` rather than a fully generic callable. Both call sites already traffic in `std::function` types (`Done`, the write completion), and the extra allocation is what the current code already pays.

I considered a different approach: have `handshake`/`readPump` and the pipe write report synchronous results by return value instead of by completion. That would change interfaces beyond this file, and the pipe's write contract is a completion. A local helper keeps every call signature as it is.

Edge cases matter here. The returned optional must be read after `inCall` is cleared. The `start` lambda in `readPump` captures by reference (`buffer_`, `count`). That is fine only because `start` runs synchronously inside the helper, and the data is copied into `Data` before the write call. The late handlers still capture `weakSelf` and never `this`, so a wrapper destroyed while the pipe holds bytes is handled as before. In `readPump` that means answering `done(Reply::done)`; in `drive` it means answering `replies` and then returning. `pumpWaiting_` is still set before the step starts and cleared on both paths. If a completion fires twice in-call, the last result wins, as it does now. Moving the result instead of copying it does not change behaviour.

Nothing outside this file should need to change for this refactor. The TLS engine is also gaining new error statuses and a shared transfer path, which probably alter what results flow through here but not how they are delivered. I should still check that no other spot in the wrapper uses the old hand-rolled pattern.

Tests should pin down the following. A handshake or read step that completes synchronously answers `replies` immediately, and on `Reply::done` answers parked readers. A step that completes asynchronously goes through the late path, which clears `pumpWaiting_` and calls `answerParked`. A pipe write that completes later resumes `readPump` once the reader drains the pipe. If the wrapper is destroyed while a write is pending, `done` receives `Reply::done`.